When the disk is full, writing generated audio to a working file fails with only Qt's error text. Nothing reliably tells a full disk apart from a bad reply, and tests cannot make the write fail. The user has paid for that audio, so it must not be lost or requested again. Failed writes should carry the system error code and be simulatable in tests.

Today writeNewFile opens a QFile with NewOnly, writes each piece, flushes, and on failure builds an AudioFileError from file.errorString() before removing the file. The errno is lost behind QFile's buffering and error string, so callers cannot recognise ENOSPC. There is also no seam to inject a failing write. I'll route the work through a FileOperations reference that defaults to FileOperations::system(). The file is created exclusively with mode 0644 and written in a loop that retries EINTR, handles short writes, and treats a zero-byte write as EIO. Close errors count too. The error carries strerror text plus the code, and a failed file is unlinked.

The header gains the include and the defaulted parameter, so existing callers still compile. convertToWAV and writeAndConvert pass the operations through. Tests should inject ENOSPC on write and on close and check the code, the message, and that no partial file remains. They should also cover a short write followed by success.